Section and key names in the INI files are matched without regard to case, but only for plain ASCII letters. Names with accented letters, such as "[Sessió]" and "[SESSIÓ]", are treated as different, so a file written with capitals is not found by code that asks for the lower-case form. They should match, the way the rest of the program already treats accents when it upper-cases text in code page 850. The code page's upper-case conversion should be usable from anywhere that needs it, not buried inside the text utilities.

Today sameName in the INI reader compares lengths, then compares each byte after a lambda that only moves 'a'..'z' down to 'A'..'Z'. A CP850 byte like 162 (ó) is never mapped to its capital, so an accented section name only matches itself exactly. The text utilities already hold the right mapping: upperFoldTable, the code page's plain upper-case conversion for codes 64..237, used by foldText when accent folding is off. It is in an anonymous namespace there, so the INI code cannot reach it.

Rather than copy that table into the INI reader, I move it into the code page module next to cp850ToUnicode and expose a function that returns an upper-cased copy of a CP850 string, declared in the code page header beside utf8ToCp850. foldText then calls it when foldAccents is false and keeps only plainFoldTable for the folding case, and sameName becomes a length check plus comparison of the two upper-cased strings. The table moves unchanged. Bytes below 64 and above 237 stay as they are, ÿ and ø stay because they have no capital, and bytes that already are capitals map to themselves. Upper-casing maps ASCII letters to ASCII letters and accented small letters to capitals that are also above 127, so bytes outside ASCII stay outside ASCII. The length check stays as a cheap early exit, since the conversion never changes length anyway.

A test should pin the new function: "à" 133 gives 183, ASCII letters rise, digits and box-drawing bytes stay, and ÿ and ø stay. The INI lookup should find "[SESSIÓ]" when asked for "Sessió", and foldText without accent folding should give the same output it did before, since the table is identical.